The Table header comments overstate what the locks guarantee. They say two programs on the same folder never overwrite each other's records. In fact only concurrent appends lose nothing, and a record held in memory is not reread before update. The exclusive-open rules are also unclear. The comments should state the actual guarantees and point to the folder lock, so callers don't rely on protection that isn't there.

Today the top comment says appends and header updates happen under a file lock, "so two programs on the same folder never overwrite each other's records." That is stronger than the code gives. The lock covers appending and the header's record count. A record this program already holds in memory is updated without being read again, so another program's change to that record in the meantime would be overwritten. The real protection against that is the data folder's lock in store/folderlock.h, and the comment should say so rather than imply per-record safety. I am only fixing the documentation, not adding record rereads. Per-record locking would be a larger behavioural change, and the folder lock already covers the case.

The Opening comment needs the same treatment. I want it to say that all cursors of this program on a file share one OS lock. Exclusive use is refused only while another program has the file open, never because of this program's own shared cursors. The rest of the paragraph stays. A test would be worth having: one program opens shared then exclusive and succeeds, and fails when a second process holds the file. I should probably also check that the implementation matches this wording.